In the memo-saving code, the declaration of the `onPage` flag in `HTMLsrc::saveMemo` is one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in behaviour, so that the formatter check passes and the code reads cleanly.

In `saveMemo`, `onPage` is computed as a single long boolean. It checks that `s.CurItemIndex` is at least zero and below both `s.FileCount` and `int(s.InputFiles.size())`. It then picks the path from `s.InputFiles` or falls back to an empty `QString`. The logic is right. The only problem is that the line is longer than the formatter allows, probably because the project's line width is smaller than this line.

I will break after the `=` and keep the three conjuncts together on an indented continuation line. That is the shape the formatter produces, and it avoids splitting between the `&&` terms. Changing the condition or pulling the bounds check into a helper would be more than a layout fix needs. Nothing else changes, so no new test is required. The existing tests of `saveMemo` with an out-of-range or negative `CurItemIndex` should still pass unchanged.